The headless dialog tests cover two kinds of thing. Some are behaviour every backend's dialogs must share: members shown when the dialog starts, values read back on OK, a notification for each user action, typing stopped at the exchange limit (counted in characters, not bytes), and a refused OK keeping the dialog open. The rest are specific to the headless backend. Now that the conformance suite covers the shared behaviour on every backend, keeping it here too means the same checks live in two places and can drift apart. This file should keep only the headless-specific checks, and its header should say so.

The file's header says it tests dialogs on the headless backend: members shown in the controls and read back on OK, user actions reaching the dialog as notifications, validation that keeps a dialog open, and the scripted user failing loudly. Beneath that sit four tests of shared behaviour. One scripts a full round of Set, Check and Choose actions and expects the members and the ordered notification strings back. One sets "Åsmund" and expects "Åsmun" back. One presses OK on "4x2", answers the message box, then enters 42. One starts with a name longer than DDV_MaxChars allows and expects a refusal on OK. None of these depends on the headless backend; each describes what a dialog does anywhere.

The conformance suite now holds what every backend's dialogs do, so these four tests are duplicates. Keeping both copies means a change in expected behaviour has to be made twice, and the two could quietly disagree. I will delete the four tests here rather than move their bodies. That way the conformance suite is the single home for dialog semantics. The alternative of parameterising this file over backends would just rebuild the conformance suite in a second place.

Two kinds of check stay. The first test sets the name to "Bob", closes, and expects IDCANCEL. After that it inspects LastDialog's dump and confirms that the dialog factory's Open() list is empty and that no "#32770" window is left in the window dump. The dump and the factory are headless inspection tools, so that part really belongs here. Its current name, MembersAreShownWhenTheDialogStartsAndEscapeLeavesThemAlone, describes shared behaviour instead. I'll rename it TheDumpOfAClosedDialogShowsWhatTheUserSawAndItsWindowIsGone so the name matches what this file is for. The shared part of its assertions is presumably covered in the conformance suite as well. If the body has member checks that only duplicate that, I may keep them as context for the dump. The test's script and the IDCANCEL result stay as they are. The second kind is the scripted user's own failures on unexpected dialogs and controls, which is about the test harness, not any backend, so those tests stay untouched.

The header comment gets rewritten to match: the dump of a closed dialog, the scripted user's loud failures, and a pointer saying what every backend's dialogs do is in the conformance suite. That pointer matters. Without it, a reader could think validation and notifications had lost their coverage.

There are loose ends to check. The fixture's RuntimeDlg and the constants kCount, kKeep, kColour, kCity, kFruit and kTabs may now be used only by the template that the remaining tests still build. The template needs to stay whole so the dump keeps its meaning, so I won't trim them blindly. But anything purely for the deleted tests, such as the notifications vector or helper members, deserves a look so it doesn't linger as dead code. The same goes for the ListControl include and any message-box answer helpers. I also need to confirm that the conformance suite really covers each deleted case: the multibyte character limit, the refused OK with its transcript order (dialog line, then box line, then dialog result), and the program-set over-long field.

No new test is needed in this file. What it should pin down after the change is that a closed dialog's dump shows what the user saw, that no dialog window or open-dialog entry survives, and that the scripted user fails loudly when its script doesn't match. The suite should still build and pass, with the deleted behaviour checked only in the conformance tests.